Controls laid out next to each other sometimes overlap by a pixel or leave a one-pixel gap. This happens when their unit positions fall between pixels, both in pixel-based containers and in twip-based ones such as the window itself and frames. Controls that touch in the design units should also touch exactly on screen, with no shared pixel and no gap, so forms look as they were designed.

Right now PlacePixels rounds the left and top edges and, separately, rounds the width and height. Two controls that adjoin exactly in fractional units can therefore come out one pixel apart or one pixel overlapping, because round(left) + round(width) need not equal round(left + width). PlaceTwips has its own path: it hands the twip values to ui::MoveTwips, and I'd have to check how that converts. It probably has the same problem, and either way twip containers behave differently from pixel ones.

My fix is to round the edges instead of the sizes. I compute right = round(left + width) and take width = right − x, clamped at zero, and do the same for height. Then any two controls sharing an edge in units share the same rounded pixel edge. For PlaceTwips I divide by ui::kTwipsPerPixel and route through PlacePixels, so both kinds of container go through one rounding rule. A NaN size still means keep the widget's own width or height, and I pass the NaN straight through rather than dividing it. A test should place two controls that abut at a half-pixel-ish offset and check that the right edge of one equals the left edge of the other. It should also check that a NaN size keeps the current dimension.